The test fake servers each repeat the same low-level code to open a listening socket on an ephemeral loopback port and read back its number. The test file also has its own variant for finding a closed port. I want this in one shared place so the fakes stay consistent and short.

Right now the FakeSmtpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, calls getsockname and converts the port with ntohs. FaultServer does the same with a backlog of 16. The sending tests have a closedPort helper that binds a probe socket, reads its port and closes it. That is three copies of the same sockaddr handling. I will move it behind one helper that takes the backlog and returns the fd and port together. Each server then copies the fd into listener_, returns early if it is negative, stores the port and starts the serve thread. The closed-port probe gets a shared helper too, test::closedLoopbackPort.

The early-return contract has to hold. If any step fails, the helper should return a negative fd. Otherwise the constructor would start a thread on a half-made socket. I also need to check that the helper closes the socket when a later step such as listen fails. The old code left listener_ set and assigned in that case, so whoever closed it before probably still expects a valid value or -1. After the change the arpa/inet.h and netinet/in.h includes are no longer needed here. For tests, the existing mail tests already check that the fake server accepts mail. The Unreachable cases pin down that the closed port really refuses connections.